Saved games built from the demo image save the wrong slot description. The demo save block table takes the 52 bytes right after the save tag, but the description the player types is kept elsewhere, at 0xA8F0. A restored save should bring back the real description.

Today demo_save_blocks opens with a single spec {kSaveTag, 52}, read as the tag plus the slot's description. The description, though, lives in the save_name_edit buffer at 0xA8F0, so the 48 bytes after the 4-byte tag are not the text the player entered. The test hides this because it writes 'S' at 0x5B12, which is probably just inside that contiguous span. I will split the first entry into the 4-byte tag and a 48-byte block at 0xA8F0. That keeps the same 52-byte header the slot picker reads, so the file layout and the total length stay as they are.

The test in SavedGamesTest should put the marker at 0xA8F0 and check it comes back after load_saved_game("5.KRB"). The treasury, Rome's record and the 0x4000 checks stay as they are. Any code that treats the header as one 52-byte span from kSaveTag, such as the slot picker, still needs a look to confirm it reads the blocks as written.